The speech and message helpers (showmsg, saytext, saynow, queuewav, speakqueue, settalk and their relatives) all take the whole App. That ties every caller and the helpers themselves to the full application object. Anything that only needs to show a message or queue a spoken line still drags in everything. The helpers should depend only on the voice and message state they actually touch. Every call site across the trip-log, key-handling, config, GPS and printer code should keep producing the same messages and speech as today.

Right now the trip-log code in this file calls showmsg(app, ...) and saytext(app, ...) with the whole App. That covers the NEWTRIP.CFG prefix check, the "No free trip log name" case, the logging announcements and the "Cannot create" failure in newtrip, plus the replay-open failure in sniffchecksum. As far as I can tell these helpers only use the speech and message state, so taking App makes them harder to reason about and to test, and it couples them to everything else. I want them to take the voice part, app.voice, directly.

I'm not wrapping them in App overloads that forward to the narrower versions. That would leave two ways to call each helper and hide which callers still depend on App. I'm changing the signatures and updating every call site to pass app.voice. The message text, the conditions and the order of calls stay exactly as they are. In the mvmode == 1 branch of newtrip the logging notice still goes out through saytext and the LinkShow hook still gets the "Log to" text. Only the first argument changes. Functions that really do need more than the voice, such as callhook and closetriplog, keep taking app, and the platform file calls keep taking app.files.

The same edit has to land in the other files that use these helpers: key handling, savecfg, the GPS reception notices, initrockwell, printline, runpicviewr and greeting. Some of those also construct a TalkGuard on app.speech around the call. I should probably check how app.speech relates to app.voice so the talk state is still honoured. A test should check that the helpers work against a standalone voice object, with no App, and still produce the same shown text and spoken queue.